Each benchmark program declares its own copy of the same two test doubles: a clock pinned to a fixed moment, and a message presenter that shows nothing and answers "no" to every question. The title-list benchmark and the load/save benchmark both do this. The copies can drift apart, and every new benchmark would need a third. The benchmarks should take these doubles from one shared place.

Today the title benchmark defines BenchClock, whose now() returns 14 March 2026 at 12:00, and QuietPresenter, whose message_box does nothing and whose question_box returns qb::kAnswerNo. Both sit in its anonymous namespace. The load/save benchmark carries the same two classes word for word. I want a shared bench support header that offers these doubles under qb::bench, as FixedClock and QuietPresenter. Each benchmark then includes that header and builds its clock and presenter from it. The code that wires them into qb::Platform stays the same.

BenchScreen stays local to the title benchmark, because the others probably have no use for a screen double. Sharing code from the test-support area was another option, but that would tie the benchmarks to test code. The shared FixedClock must give back exactly the same date and time, and the presenter must keep answering no, so that timings and behaviour do not change. The build probably needs the new header on the benchmarks' include path, and the existing build rule for each benchmark still needs a look. To check the result, both benchmarks should still build and run offscreen.